The pupil's knowledge map window shows which facts a pupil knows for each operation, but the teacher can't go from there straight to a practice worksheet for that pupil. They have to leave the map and ask for a worksheet somewhere else, and that re-reads all the remembered answers. The map window should offer a worksheet command next to "Save PDF". It should use the answers the map has already loaded, not read them again, and it should only be available once loading has finished, the same as the PDF command.

Right now the map window has a button row with the status label and two buttons, pbPdf_ and pbClose_. Both are created with newButton, and their clicks go through guard(dialogs_, …). startReading disables pbPdf_ while the remembered answers load in the background. showRead turns it back on after it has put input_.knowledge into the model. So "busy loading" and "ready to export" are already tied to one button. A worksheet command needs the same life cycle, because a worksheet made before the knowledge arrives would be empty or wrong.

I'll add a pbWorksheet_ button labelled "Pracovní &list…" with object name pbPracovniList. It goes left of pbPdf_ so Close stays last. It gets an accessor in the header the way pbPdf() has one, which tests can use. I'll disable and enable it next to pbPdf_ in startReading and showRead. Its click goes through the same guard(dialogs_, …) wrapper, so a dialog that is already open blocks it like it blocks the other buttons.

The worksheet dialog itself should live in its own place, reports/worksheet_dialog.h, exposed as runWorksheet taking a KnowledgeMapInput, the settings store, the dialog host and a parent. The class overview is getting its own worksheet command at the same time, and that one should share the same dialog flow rather than this window building its own. The open question is how to stop that flow from reading answers again. The map already holds them in input_, so I'll pass a copy of input_ with storePath cleared. I expect that an empty store path tells the worksheet code to use the knowledge it was given and not reload it; that contract still needs confirming in the worksheet code. Copying also leaves the window's own input_ alone, so storePath stays set for any later reload. A comment on makeWorksheet will say the answers are not read again.

Edge cases: reading can fail or be partly ignored. showRead still sets the knowledge and turns the buttons back on in that case, so the worksheet gets whatever was read, the same as the PDF. If the user clicks while loading, the button is disabled, so nothing happens. Because the button text has an accelerator, "&l", I need to check that it doesn't clash with the other buttons or the operation combo box.

Tests should check that pbWorksheet() is disabled until loaded() is emitted and enabled after it. They should check that clicking it opens the worksheet dialog without a new read of the store, for example by pointing storePath at a file that changes after loading. They should also check that the click is ignored while another guarded dialog is open.